The band picture renderers are slow on large seals. Each cell row of every column steps the picture row, checks the ink and draws corners separately. Rendering should get faster and produce exactly the same pixels. Progress reporting must still reach every percentage.

Today the polygon picture loop walks rows one at a time. It steps two PointSteps for the side corners and walks a TruncatedSteps for the picture row downward with previous(), because row 0 is the picture's bottom row. The per-row ink test and the stepping are the hot cost. I'm moving to per-column inked runs (InkedRuns, built upside down for the polygon case) and a ColumnStretch of SideLine. That fills only the inked spans. For each run it builds corners starting at run.first, so PointSteps needs a start m, while progress advances by rows at once through steps(). With the picture row no longer walked down, previous() has no caller left. I'd rather drop it than keep untested reverse stepping, so the header comment now says "up" only.

The TruncatedSteps test loses its downward half and keeps the upward check against m * d / h. That includes negative d, exact multiples, d both smaller and larger than h, and large starts. The start argument now matters more, so those start cases should stay. The ellipse renderer gets the same run treatment, and a faster double rounding that must equal roundHalfEven. I still need to check that InkedRuns' row flipping matches the old pictureRow values exactly.